Start-up is slower than it should be. The desktop client wants to confirm that an image reader is available before it offers image picking, and today that check loads the image-format plugins one after another when the registrations resolve. That is costly work done before the board is even up. The check should stay just as strict about a missing JPEG reader, with a clear failure message, but it should no longer pay the price of loading plugins during start-up.

Right now the imagePicking registration calls QImageReader::supportedImageFormats() and throws a failure when "png" or "jpeg" is missing. That call makes Qt load every plugin in imageformats to ask what it handles, and this resolver probably runs on the start-up path. PNG support is built into Qt's GUI library, so checking for it proves nothing. Of the two, JPEG is the only format that depends on a plugin. Qt's plugin metadata already lists the formats each plugin handles under "MetaData" → "Keys", and QPluginLoader::metaData() reads that without loading the library. So I'll add a small helper in the anonymous namespace. It walks every directory in QCoreApplication::libraryPaths(), lists the files in each imageformats subfolder, and returns true as soon as a plugin's Keys array contains the format. The message narrows to "no JPEG image reader is installed", and the QImageReader include goes away in favour of QDir, QPluginLoader and the JSON headers.

There are a few edge cases. A library path with no imageformats folder just yields an empty list. A file that isn't a plugin gives empty metadata and is skipped. A plugin whose metadata claims jpeg but then fails to load would pass this check where the old one failed, which I accept. The format key must match the case Qt uses, "jpeg". This is the same start-up trimming as deferring the SVG window icon and the tile text measurement elsewhere. A test should pin down that picking throws when no jpeg key is present and returns the dialogs otherwise.